A soft hyphen right after a no-break space (U+00A0) is treated as a real break point. A line broken there ends with a hyphen after the space. It should be ignored, as a soft hyphen after an ordinary space already is. This matters for texts that glue words with no-break spaces, including windows-1251 ones.

In `put`, a soft hyphen sets `m_hyphen` only when the previous written character is not `u' '`. Likewise, a plain space clears `m_hyphen`, so a pending hyphen does not jump across a word boundary. A no-break space is not recognised in either check. So "words\u00A0~and" marks a `HyphenPoint` on the "a", and a break there renders a hyphen dangling after the space. The fix is to treat U+00A0 as a space in both places. I will use one small private `isSpace` predicate so the two checks cannot drift apart.

I am not widening this to all whitespace, such as tabs or other Unicode spaces. The no-break space is the one case that turns up in real text next to soft hyphens, and it decodes from a single windows-1251 byte (0xA0). Tests should cover a soft hyphen after a no-break space in a short text and in a longer one. They should check that the text keeps the no-break space, drops the soft hyphen, and gets no hyphen point. The windows-1251 test encoder also has to pass 0xA0 through unchanged.